The tray's built-in icons and status dots are part of the program, yet failing to decode one is reported as an ordinary drawing error that callers must pass along. A corrupt built-in image is a program defect, and the program should end there instead of reporting it.

At present tray_image and status_dot return a platform::Result<platform::Image>. The decode helper turns a failed decode_png into an error string such as "a status dot (online) doesn't decode: ...". Every caller has to unwrap it: create, apply_view when the tone changes, and build_menu for each entry that has an icon. That error then travels up as a drawing failure and gets logged like a failed set_menu would be. The images are compiled in, so a decode failure cannot be fixed at run time and should not look like a recoverable tray problem.

I'll have decode call app.panic with the same message and return the image directly. The two declared functions then return platform::Image, and build_menu can return platform::Menu. The header comment should say that a failed decode ends the program. create and apply_view still return Result/Status because set_image, set_menu and icon creation can still fail.

The existing test that forced decode_png to fail now has to fail set_menu instead. It should still check that the previous menu stays in place. A new test should check three things: a tone change panics with "a tray icon (attention) ...", a dotted entry panics with "a status dot (online) ...", and create panics for the offline icon. It should also check that the log never says "couldn't draw the tray".